After a catalogue export finishes, the completion message only says "File(s) was exported !" and gives no hint of where the files went. Users then have to hunt for them. The message should name the destination folder and make it easy to open.

In ExportPage::SpeedButton60Click, the loop exports each selected item and advances m_progress. When at least one file was written (exported > 0), it shows a plain information box through m_context.dialogs. The folder the user picked is already held in folderText, but the message never uses it. I want the message to state that folder in native separator form, via QDir::toNativeSeparators. I also want to give the user a way to open the folder. Opening it needs the desktop service in m_context.desktop, so the prompt should be a shared helper, TellSavedIn, in a small exportfolder header. It takes the dialogs, the desktop, the message and the raw path. Other pages that save files can then reuse it instead of each building its own folder prompt.

The "\r\n" line break and the "Folder : " label keep the existing wording and add the path on its own line. Whether that line break renders well in the dialog still needs a look. When exported is zero, there is still no message. A test should use fake dialogs and a fake desktop and pin down three things: after a successful export, the message contains the native folder path; the helper receives the raw folderText; and nothing is shown when no file was exported.